When a recovery record holds a range whose offset is not a number, the recovery job quietly stops at that range. Every later range is dropped, and the user is never told that part of the record could not be used. The wanted behaviour is that such a range is left out on its own, the ranges after it are still recovered, and the bad record lines are reported so the user knows what was not repaired.

Today `RecoveryItems` keeps a reference to the job and a `ranges_` table indexed by key. Item i is the first line with key "i+1". A range without a numeric offset is a stop marker, so everything past it disappears without a word. `SetSize` is computed out of line from `knownLengths_` and `blockLengths_`. I want the constructor to do all the work once. It builds the `RunItem`s for keys "1", "2", … up to the first missing key, taking each key's first line. Any range whose offset is not a number goes into an `unusable_` list as its "key=value" line instead of becoming an item. The constructor also works out `setSize_` up front. Then `ItemAt` is a plain vector lookup, `SetSize` and `Unusable` become inline accessors, and the class no longer needs the job to outlive it, so the `job_` reference goes.

The set size stays the sum of every line's length. A length that is not a number counts one `blockSize` block, the sum saturates, and duplicate and unusable lines still count, because volumes have always recorded the size that way. `Unusable()` is declared as an override, so `ItemSource` has to offer it, and whoever runs the items must show that list; both still need a look. Tests should pin down several cases. With keys 1, 2 (bad offset) and 3, ranges 1 and 3 must still be items and `Unusable()` must return exactly the key-2 line. A missing key must end the items. A duplicate key must yield only its first line. The set size must be unchanged from before.